MonitorCore keeps its poll position, scan address and factory-half flag in state shared by the whole process, and MainWindow does the same with the last curve key. A reconnect or a second window therefore carries on another instance's schedule, and tests have to reset these globals by hand. Make this state belong to each instance, so that a new link starts its schedule from the beginning.

Today the benchmark's period measurement reads MonitorCore::pollStep directly. It counts a send as a cycle start only when that shared counter is 0 and mainEngine.retryCount is 0. Other tests write MonitorCore::pollStep and scanAddress the same way, and the session fixture zeroes pollStep, scanAddress, factoryFirstHalfOk and MainWindow::lastCurveKey by hand. I am moving these into per-instance state. Tests can no longer name a static, so they need a way to read and set the step and scan address of a specific core. I am adding a small probe header that takes the core, rather than making the members public. That keeps MonitorCore's surface closed and puts test-only access in one place. Here the benchmark passes w.core to the probe. Its logic stays the same.

Behaviour changes where state used to leak across connections. The old reconnectContinuesSchedule test becomes reconnectStartsScheduleAfresh, and the guards test now expects a new link to begin from the start of the schedule. After a parameter request, though, polling should still continue from step 5. Tests should pin down that the step after a completed cycle is 0, that steps advance one per tick, and that a second MonitorCore does not share the first one's counters. lastCurveKey is now set per window, through s.w.lastCurveKey.